When an element holds text mixed with child elements, writing it back as XML changes its content. All of the text ends up after the last child instead of where it stood between the children. With formatting turned on, the text writer also puts line ends and tab indentation inside that content, which changes the text. Such elements should be written exactly as they came: each run of text in its place, with no added whitespace inside them or their descendants. Formatting elsewhere in the document should stay as it is now.

Today CXmlTextWriter decides every piece of formatting on m_format alone. It appends a line end after closing a start tag, tabs before a nested start tag, tabs before an end tag when there are children, and a line end after every end tag. Inside a mixed-content element each of these becomes part of the text. I want a depth-aware check, Formats(depth), meaning "may formatting add whitespace to the content of the element at this depth". It is true only when m_format is on and either no exact region is active or depth is shallower than m_exactDepth. Each formatting site then asks about the element whose content the whitespace lands in. The line end after '>' and the tabs before an end tag belong to the element itself. The tabs before a child's start tag and the line end after an end tag belong to the parent at depth - 1. At depth 0 there is no parent, so that last case keeps plain m_format.

The caller marks the open element through a new virtual SetMixedContent, which does nothing in CXmlWriter. I use a marker rather than flipping m_format off and on. Flipping would clobber the user's SetFormat setting, and the caller would have to restore it. The marker records m_current's depth only if none is set, so a nested mixed element keeps the outer, shallower region. It clears in WriteEndElement when that element closes, after the trailing line-end decision, which correctly still formats the parent. Open resets it. Because the marker is set while the start tag is still open, even the line end after its '>' is suppressed.

CElement has to write text runs at their stored offsets and call SetMixedContent only when it has both text and children. Tests should check that a formatted write of mixed content comes out byte-exact, including nested children. Siblings and later elements should still be indented, and text-only and element-only elements should be unchanged.